Every effect and filter repeats its own SetVariable, GetVariable and GetVariableTable overrides. Each hand-writes index checks and copies, and each says in its own words what an out-of-range index does. The wanted outcome is one shared variable mechanism that all of them follow the same way, so the behaviour stays consistent and new effects need less boilerplate.

Today FilterShader answers variables itself. SetVariable copies sizeof(float) bytes into Bindings[index].Value when the index is inside Bindings and value is non-null. GetVariable returns that address or null. GetVariableTable returns Variables.data(), or EmptyVariableTable() when Variables is empty. FXScreen, FXAviVideo, FilterPixelate, FilterRGB and FilterGlow each carry their own copy of the same trio. The base FX now keeps a variables table, and a Variables(class, index) hook routes Set, Get and Rows through it. Because of that, FilterShader can drop its overrides and just keep the table current. Load and Unload reset it to the empty table. LoadVars points it at Variables.data() once the VAR_END row is written, and binds row j to &Bindings[j].Value. The vector must not be resized after binding, or the pointers go stale.

The header comment changes to describe the contract rather than declare methods. I still need to check that Filter's per-index calls reach this table the way FX's do. Tests should cover these cases:
- A 4-byte write lands in Bindings[j].Value.
- An index outside the vars is ignored.
- Before load and after unload the table is the empty table.
- After a reload, the bindings point at the new storage.